When the server requires its password, a list file made for one client can still be fetched by anyone who has its name. Only the client id that asked for the file should be able to fetch it then. Without a password, anyone may fetch it, as today. The convert list's files should also count against the requester's address, like /getList's. The header's account of a second fetch should match the server's 404.

Today MakeAndGetXmlFile takes only the requester's address, and the book enters each file under it. ResponseGetList passes request.RemoteAddress(), but ResponseConvertList passes nothing, so its files go into the book under an empty client. OnNotifyXML checks only IsTempListFileName before it opens and serves the file. So with a password in force, the name alone is enough to fetch. The header comment also says a second fetch gives 500, but the ENOENT branch already sends 404. I'll fix that text.

I'll put the address and the client id into one owner value and replace the lone string parameter with it. A second defaulted string after the first would be easy to pass in the wrong order. ListFileOwnerOf builds the owner from the request, so both callers do it the same way. It fills the id only when IsPasswordRequired holds. The book's Enter takes the id, and it needs an OwnerOf lookup; I still have to look at how the book stores that. On fetch, MayFetch lets everyone through without a password. With one, it asks for a stored id that is not empty and equals CarriedClientId. A refusal is a 404, so it looks the same as an unknown name. One edge case: if the password is switched on after a file was made, that file has an empty id and cannot be fetched. Tests should cover these cases with the password on: the owning id fetches once, while a missing or different id gets 404 and the file stays for its owner. With the password off, any request fetches. A convert list should now be counted under the requester's address.